The chips in the UI need a dashed right arrow, U+21E2, alongside the plain arrow they already use. None of the three bundled fonts has that glyph, so the symbol is missing or falls back to another font. It should render in each face, in that face's own stroke weight, and match the existing arrow so the chips look consistent.

Right now addSymbolGlyphs adds five stroked glyphs to each typeface: the arrow U+2192, the check mark, the Mac's command and option keys, and the refresh arrow. They are drawn as juce::Path objects sized from width, mid and cap, and registered through the local add helper. U+21E2 is not among them, so it does not come from the built-in faces. The simplest fix is another glyph built the same way as the plain arrow. I'll keep its horizontal span from 0.1 to 0.9 of the width and the same arrowhead made of two cap * 0.3 strokes meeting at width * 0.9, mid. That way the two arrows line up exactly and differ only in the shaft.

I'll draw the shaft as three dashes starting at 0.1, 0.38 and 0.66 of the width. Each is 0.16 long and clamped with std::min to 0.9 so no dash overshoots the tip. That needs <algorithm>. The comment at the top should say six symbols now. A test should check that each face maps 0x21e2 to a non-empty glyph whose bounds match the 0x2192 arrow. Any other code that sets the chips' text or the font fallback probably still needs a look.